The map screen, the scrolling ticker, the blinking hint overlay and touch/pointer input are still stubs. They draw nothing and ignore input, so the game cannot move past the language screen into the map. Wire them up so these screens render, tick and respond like the existing ones.

Today MainCanvas pulls in its per-screen behaviour through multiple inheritance: DialogWindow, GameStore, SplashScreen and LanguageScreen among others. NightvaultScreens overrides the engine hooks and forwards the ones that exist, such as paintLanguageScreen and updateLanguageScreen, to MainCanvas. Other hooks have empty bodies: paintMapScreen, paintHintOverlay, paintTicker, updateMapScreen, tickMapScreen, tickTicker, enterMapScreen and handlePointer. Those parts of the game simply do nothing.

I will keep the same pattern. MainCanvas gains the MapScreen, Ticker, Overlays, MapResults and Pointer mixins, with their headers included. Each stub then forwards to the MainCanvas method of the same role, except paintHintOverlay, which forwards to paintHintBlink. Building these into MainCanvas fits how language and dialog are already done. A new inheritance path can bring ambiguous names or a second copy of a shared base, so I need to check whether these mixins share DObject or the state helpers, and whether they need virtual inheritance. Best results and level keys stay empty for now. A test should enter the map screen, tick it and the ticker, and send a pointer event. It should confirm that state changes and that painting does not fault.